On the hydrate page, a user who types a stock's formula into the formula box still has to enter each element row and the stock's waters of hydration by hand. The page should fill the rows from the typed formula. If the formula cannot be read, it should say why in a box.

Today CalculatorPage only hands out the raw text of the formula box through reagentFormula(). Nothing turns that text into element counts for the rows. The hydrate page needs the salt's elements for its rows and the waters for its stock box. I give the base class one protected helper that reads the box with readFormula, using the UTF-8 text, the caller's WaterPart and translatedText. It returns the FormulaReading when the read succeeds. On a refusal it shows refusalMessage through showRefusal and returns nullopt. That way no page repeats the variant handling or the refusal box, and a later page with rows can reuse it. I also add the canFillRows and fillRowsFromFormula virtuals. They do nothing by default, and HydratePage overrides them with WaterPart::Apart.

This file now needs the translations header, probably for translatedText. A test should show that a hydrate formula fills the rows with the salt only and puts the water count in the stock box. It should also show that an unreadable formula shows a refusal and leaves the rows as they were. A page that is not built yet should do nothing.